The Qt editor sources are formatted inconsistently. Some files use a roughly 80-column wrap, others a wider one. One-line function bodies sit beside multi-line ones, and include order and comment alignment vary from file to file. The dialog helper file should match the rest of the project's formatting, so that later diffs show only real changes and reviews stay readable. Nothing about its behaviour should change.

This file wraps lines near 80 columns. StartFolder splits each of its two guard conditions and the return after it across two lines, and the QMessageBox::question call in AskYesNo is broken after its third argument. Meanwhile Now() is written as a one-line function body. Other sources in the project already wrap at a wider limit, so this file stands out. I am reflowing it to that style instead of hand-editing single spots, because a consistent formatter configuration applied to every file is what stops the drift from coming back.

The edits are whitespace and line breaks only. StartFolder still checks fileName for a '/' and an existing directory first, then initialDir, then falls back to QDir::currentPath(). AskYesNo still defaults to Yes and compares the result with Yes. Now() still returns the current date and time. The header's struct comments, the include ordering in the text helpers and the test file's wrapping get the same treatment. No new test is needed, and the existing editor tests should pass unchanged as a check that behaviour is preserved.